The unit tests carry more scaffolding and more assertions than they need. Shared helpers overlap, and the CLI serve-and-control test checks some states twice. Trim the suite so each behaviour is asserted once and the helpers stay small, without weakening what is verified.

Right after sending "unplug" over the socket, serveAndControl calls UsbProbe and expects kInvalidHandle. It then asks Status for "plugged" and expects false. Both checks assert the same thing. The status check speaks the CLI's own protocol, which is what this test is about, so I drop the probe and keep the status query. Further down, the test compares exitStatus to NormalExit and exitCode to 0 as two separate checks. I fold them into one QVERIFY, since together they mean a single thing: serve shut down cleanly after terminate.

The shared test header gets the same treatment. WriteHeader and WriteData always run together, so they merge into one WriteCommand that takes optional data and a packet cap. StreamContent builds its own content file, with a fixed version. Helpers that are probably unused, such as Replug, OptionsIn, StreamFirmware and ContentFile, go along with the QTemporaryDir include. Before deleting them I still need to check their callers in other tests. The trace-file checks stay as they are.